The new report windows have no place in the shell's shared state. The thermal-protection report and the moisture-protection report are both single windows, and neither can record whether it is open. Multi-instance report windows also have no common way to join and leave the existing window lists. I want each report window to be able to record itself as open and remove that record when it closes. A window closing late must never clear the record of a newer window. Resetting the shell state must also forget these two windows.

Today the shell state file keeps a group of global TWindow pointers for single windows, such as BaustoffKatalogWindow, and several TFensterListe lists for windows that can be open more than once. ShellZustandZuruecksetzen sets the pointers to nullptr and walks the lists. There are no globals for the thermal-protection and moisture-protection windows. Each window that enters or leaves a slot or list does it by hand. The new report window code needs one shared way to do this, so I will add two pointers, WaermeschutzWindow and FeuchteschutzWindow, and overloaded FensterAnmelden and FensterAbmelden helpers for both a pointer slot and a list.

The main edge case is ordering. An old window can be torn down after a new one of the same kind has already recorded itself. So leaving a pointer slot clears it only when the slot still names the window that is leaving. The list helpers need two guarantees. Entering must not add a duplicate, which I check with std::find before push_back. Leaving must remove every copy, which I do with the erase–remove idiom, so that `<algorithm>` is needed. The header also needs the matching externs and declarations, with a comment stating the rule about who may clear a pointer.

In the reset function I clear the two new pointers next to the existing initializer-list loop. I could fold them into that list, but that would mean touching its wrapped lines. Tests should cover these cases: entering and leaving a pointer slot; leaving with a stale window that leaves the slot set; entering the same window twice, which gives one entry; leaving from a list; and the reset clearing both new pointers.